Programs that switch to VGA mode 13h (320x200, 256 colours) show nothing useful on the terminal today. Display only knows the 80x25 text page, so a graphics program either leaves the last text frame on screen or, worse, has its text output drawn over a page it no longer uses. I want mode 13h programs to have their picture shown on the terminal, with pixel and palette changes followed as the program runs. Text written while in a graphics mode should not be drawn. Refreshing should not flood the terminal when a program redraws constantly.

Right now Display holds only the TextScreen, Memory and HostConsole. Refresh compares the current ScreenImage with what it last sent and calls ShowScreen when they differ. WriteText writes into the text page no matter what mode the adapter is in. The console already gains a way to show a PictureImage, and there is now a GraphicsScreen and a VgaDac. So Display has to take those two objects in its constructor, and Machine has to build it with them. Test fixtures that build a Display, such as the mouse driver test, need the same update.

In Refresh, once the available_ check passes, I branch on the mode. If graphics_ is in VGA 256-colour mode, I show the picture. If the mode is some other graphics mode, I show nothing. WriteText returns early whenever the mode is not text, because a real BIOS would draw that text in pixels from a ROM font, and we don't do that. A subtle case is coming back to text after a picture. By then the terminal holds the picture, not shown_, so I clear pictureShown_ and shownValid_ to force the whole page to be sent again.

To notice changes I compare the 64000 bytes at GraphicsScreen::kAddress, plus the DAC levels, against the copy I last sent. The alternative is marking every store to video memory, which would put a cost on every instruction, while one comparison per refresh is cheap. Palette changes alone count as a change, since programs fade by rewriting the DAC. A busy program could otherwise send a full picture on every refresh and fill the terminal's input, so I cap it at about sixty pictures a second with a steady_clock timestamp. The cap needs an exception, so Refresh takes a Pace argument. Paced is used for the run loop and for halt waits. Now is used before a blocking read or exit, so the final frame is never held back. The first picture is always sent, whatever the pace.

Tests should cover these cases. Mode 13h with changed pixels sends a picture, and unchanged memory sends nothing. A palette-only change sends a picture. Paced refreshes within the interval are skipped, while Now is not. Returning to text mode resends the page. Text written in a graphics mode leaves the page alone.